When an export runs against a database that lacks one of the tables it reads or writes, the run fails with only the engine's error. That error names an unknown table and nothing more. The user cannot tell which database was reached or how to fix it. The failure should also say which tables are missing, in which database, and which init command creates them. Interruptions and unrelated errors should surface as they do now.

Today runExport takes the run lock, counts the source rows for the total hook, and runs the master pass. It then checks for interruption and runs the analytic pass. Any RuntimeError from the engine goes straight up to the caller with the engine's own text. That text names a table it does not know, but it says nothing about which connection was used or what to do next. I want to wrap the counting and both passes in a try block that catches RuntimeError and asks the schema module for advice on the open connection. If the advice is empty, I rethrow unchanged. Otherwise I throw a new RuntimeError with the original message, a newline, and the advice. I am not parsing the engine's message for table names. Each backend words it differently, and asking the database directly is more reliable.

Interrupted must pass through untouched. It may derive from RuntimeError, so I probably need to catch it first and rethrow it. Otherwise a user's stop could gain schema advice. The advice function is declared never to throw, so the handler cannot replace the real error with a new one. The lock stays outside the try block because its failures have nothing to do with missing tables. This needs includes for RuntimeError, Schema and Interrupted. Tests should check three things. Against a database lacking a table, the message should contain the engine text plus the advice. With all tables present, an unrelated RuntimeError should come through unchanged. An interruption should never carry the advice.